The startup check that decides whether the page cipher can use its fast path still drives the database engine by hand: it prepares, steps and finalizes the version query itself, and it has two separate exits for cleaning up the in-memory anchor connection. This duplicates what the rest of the database layer already does through its shared statement and error handling, and makes cleanup easy to get wrong. The check should follow the same conventions as the rest of the layer, with one cleanup path and unchanged results.

Right now knownEngine first checks that the provider table exists, has get_provider_name, activate and deactivate, and names itself "openssl". It then prepares "PRAGMA cipher_version" on the anchor connection with sqlite3_prepare_v2, steps it, accepts only a non-null text value whose first four characters are "3.4.", and finalizes the statement at the end. prepare() opens an in-memory connection and keys it. If either call fails, it closes the connection, clears anchor and returns early. Otherwise it fetches the provider, looks up aes-256-cbc, and closes the connection again if either check fails. That gives two separate cleanup paths for the same handle.

I want the version query to go through the project's Statement wrapper. It finalizes the statement in its destructor, its step reports whether a row came back, and columnText lets me use starts_with("3.4.") instead of a cast and a substr. Failures there probably surface as DbError, the type Database also throws. Inside this probe a failure only means "not a known engine", so I catch DbError and return false rather than let it escape prepare(). I also need to check that columnText turns a null value into an empty string, so that a missing version still counts as unknown.

In prepare() I fold the open-or-key failure into the existing check. When opening fails, table becomes nullptr, knownEngine rejects it at once, and the shared branch closes anchor. One difference is that EVP_get_cipherbyname now runs even after a failed open. That looks harmless, but I need to confirm that the lines after the close still reset anchor. Tests should cover a failed open leaving the fast path off, a version outside 3.4 being rejected, and a failing pragma returning false without throwing.